Several spots in the report-generation code break the project's formatting rules. Some lines run past the column limit. This includes the ternary that picks between the continuous and stepped voltage test results in the machine-line output, and a hashing loop in the language-file lookup. The row tables for voltage tests and micro-ohm results are packed several entries per line with hand-aligned spacing, and there is a stray blank line. I want these files formatted cleanly and consistently so diffs stay readable. Behaviour must not change.

The kVoltTest and kResMicro80 row tables put up to three entries on each line and pad them with hand-inserted spaces into a rough grid. That grid breaks the column limit and would not survive an automatic formatting pass. In Generator::machineLines, the binding of s picks CONTVOLT for code 71 and STEPVOLT otherwise, and it overflows the line. LanguageFile::KeyHash has the same problem with a one-line for loop that builds tail. Another header has an extra blank line before the StatusMap enum. None of this is a bug. It is formatting drift, and it adds noise to every later edit near these lines.

I am reflowing by hand to the shape the formatter would produce, not adding suppression comments or rewriting logic. For the long ternary, I break after the equals sign and keep the expression intact. The static_cast to const VoltTest& stays so both branches still have a common type. For the loop, I move the body onto its own indented line without adding braces, which keeps the semantics identical. The voltage table goes to two entries per line. The micro table goes to one entry per line, which also matches how its final {13, Ignore} entry already sits.

The main edge case is accidentally reordering or dropping a table entry while reflowing. The row numbers 4 through 13 and their Status, Split, SplitDash, Set and Ignore kinds must stay in sequence exactly. A test should generate output for codes 71, 72 and 80 and compare it to the output before reformatting. Hash values from KeyHash should also match for keys whose length leaves a non-empty tail. Running the project's formatter check afterwards should report no further changes in these files, though that still needs confirming.